The SIMD search file no longer matches the project's current formatting. A few statements are wrapped earlier than the present line length needs. Running the formatter rewrites them, which adds noise to unrelated work and may fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

In `sse2`, the `pair` mask is built from `_mm_and_si128` over two `_mm_cmpeq_epi8` results, and the call is split after its first argument with the second aligned under the opening parenthesis. The `avx2` definition, with its `__attribute__((target("avx2")))` prefix, breaks its parameter list after `end`. Both wraps fit a tighter line limit than the present one. The formatting that now applies, probably the same rules being applied across the project, fits the whole `avx2` signature on one line. For `pair`, it breaks after the `=` and keeps the whole `_mm_and_si128` call on the next line.

I only want to adopt the formatter's own output, not hand-tune the layout. A hand layout would just be rewritten on the next formatting run. Nothing semantic moves: the loop bound `std::size_t(end - at) >= key.size() - 1 + 16`, the loads at `at + 1` and `at + key.size() - 1`, and the movemask logic all stay byte-for-byte the same. For checks, the file should build for both targets and the existing search tests should pass unchanged. A second formatter run on the file should produce no further edits.